When many files leave the carpet floor at once, for example when everything is restored to the desktop or a large set moves to the bookshelf, each file's view plays its own departing transition. With hundreds of files this stalls the view. Large departures should clear quickly and smoothly, small ones should keep their transition, and the floor should still end up matching the folder.

Right now rebuildItems walks m_entries and, for every name that is no longer present, calls leaveLayer and has the holder disappear, which runs a transition and deletes the holder later. That is fine for a handful of files. With a crowd it means hundreds of animations, and hundreds of separate redraws of the layer, all in one frame. The storage side now runs big moves as a single bulk operation and emits carpetItemsLeaving up front, so the view can drop those files before the folder changes. It then waits for bulkMoveFinished to rebuild and bring back any file the move left on the floor. That wait is what m_awaitingBulkEnd is for. rebuildItems clears it once hasMovesInFlight is false.

I will move the departure logic into one function, letFilesGo, that both paths call. Departures at or under animatedDepartures keep their transition. A larger crowd is hidden right away, its layered rects are merged so the layer redraws once, and the holders are queued in m_departed as QPointers. A single-shot deleteDeparted then deletes them in slices bounded by departureNanoseconds. I use QPointer rather than raw pointers because a holder might already be gone by the time its slice comes. The function also has to drop leaving names from m_pending, keep m_coveredCount correct, and schedule deletion only once by checking m_deletionScheduled. Tests should pin down these cases: exactly the threshold versus one more, a file that leaves and comes back, and the view's end state once bulkMoveFinished has run.